The eval_jac declarations and definitions across the terminal constraint headers and sources are wrapped at an older, narrower line width. That no longer matches the project's current formatting. The code should be reformatted to the present width with no change in behaviour, so formatter checks stay clean and future diffs stay small.

Every constraint class overrides eval_jac from TerminalConstraintBase with the same nine-parameter signature. That covers the orbit, energy, sma/ecc/inc, sma/ex/ey/inc, sma/ecc/inc/raan and this ecc/inc variant. Each declaration breaks after the dldz parameter, which looks like an older column limit. The definitions only return false, as the base comment says. The problem is purely layout. The formatter now packs parameters up to a wider column, so these lines show up as drift. In this header I rewrap the override so row0 sits on the first line, and I leave the names, types and override unchanged.

I'd rather apply the same reflow everywhere in one pass than hand-tune this file. The base class's virtual declaration and its aligned member comments need the same treatment. The .cpp definitions with unnamed parameters need it too. Nothing can change at runtime. The test is that the build still compiles every override against the base signature and that a formatter check on these files passes.